When a program run with a time limit closes its stdout and stderr but keeps running, the runner hangs until the program exits by itself, and the limit is ignored. A run must end at the time allowed even if the program has already closed its output. It should then be reported as timed out and killed, just as a hanging program is.

RunProgram reads the child's output until the deadline and sends SIGKILL when the deadline is passed. Once the pipes close, it closes its read ends and calls WaitFor, which blocks in waitpid with no timeout. A program that closes its output early ends the read phase before the deadline with no kill, for example "exec sleep 30 >&- 2>&-". The blocking wait then sits there for the full 30 seconds. The deadline only applies while output is still open.

I'll pass the deadline into WaitFor. It polls waitpid with WNOHANG every 10 ms, retries on EINTR, and returns -1 on other errors. If the child is still alive at the deadline, it kills the child with SIGKILL, reports that through an out flag, and does the blocking reap. The caller ORs that flag into run.timedOut, so the existing exit-code and signal decoding still applies. A child that exits before the deadline is returned as soon as it is reaped. The test should pin down that the quiet script comes back with timedOut set and signal 9.